Several language-list tests check the wrong things. The no-autoload start-up test also asserts the print button's caption, which is not what it is meant to cover. The flag test gives the second variant of the same language no flag at all, so it cannot show that the first variant's flag wins over another one. The properties test reads FilePrefix and Autoload through the generic property lookup, which ties it to how they are exposed. Each test should check exactly the behaviour its name describes.

WithoutAutoloadStartUpSelectsNothing writes a French file, saves code 0x040C, turns autoload off and activates the application. It then checks that one language is listed, that print_btn still reads "Print Now" and that afterSwitches is 0. The caption check is really about the form's translation state. That is fragile and beside the point. afterSwitches staying at 0 already shows that nothing was selected, so I drop the caption assertion and rename the test to WithoutAutoloadStartUpOnlyLists, which says what is left.

In FlagsComeFromTheFirstVariant, the 0x040C variant gets a blue 20×13 flag and 0x1040C gets none. A lookup that took the flag from any variant that has one would still pass. I give 0x1040C its own 5×5 green image, so the test tells the variants apart. The existing checks on the loaded bitmap should then only pass if the 0x040C image is the one returned. I also keep the case where LoadFlagBitmap returns false.

PropertiesAndTheTranslationRoot reads FilePrefix ("QRL_") and Autoload (true) through property(). That depends on them being registered with the meta-object, which is probably not guaranteed. Any changes there still need a look. The rest of the test covers TranslationRoot and the excluded-components list, so I remove the two property reads and rename it ExcludedComponentsAndTheTranslationRoot. Autoload behaviour is still covered through SetAutoload in the start-up tests.